Several test files each define their own identical helper that looks up a main-window control by its object name. They also hard-code opaque names such as "Text5" or "PushButton7". The lookup should live in one shared place, and tests should refer to controls by readable names. That way a renamed control is fixed once, and test code says what it touches.

In this file a local template, control<T>, calls findChild on the window with the object name. If nothing is found it throws a runtime_error, "no control " plus the name. The other test files define the same template, and their bodies are written in slightly different ways: one compares with nullptr, the others use !found. They pass raw object names like "Text5", "Check1" and "Option1". Keeping the duplicates means every copy has to be edited when a name changes, and the bare names hide which field is the server, port or start button.

I will move the helper into a shared support header and include it here. This file keeps its other local helpers, such as stored and store. The shared header also carries named constants like names::serverBox and names::startButton. I still need to check whether this file's remaining tests call control unqualified or by the old strings, and whether they need a using declaration, as the preview test file has. The tests should pin down two things: the renamed constants still resolve to the real controls, and a missing control still throws.